The updater reads update.ini once, before it waits for the module's files to become free. While it waits, the still-running module can queue new entries or withdraw old ones. The update then applies a stale queue and deletes the ini afterwards, so later entries are lost and withdrawn ones are still applied. The updater should act on the queue as it stands once the files are free. It should not remove an ini that changed during the update, so that the next start picks up what was added. It should give up rather than chase a queue that never settles.

Today Main calls ReadUpdateQueue once and then hands the queue to ApplyUpdate. ApplyUpdate both waits for the targets to be free, using wait_seconds, and replaces them. On success Main removes the ini without condition. The waiting can last up to kMaxWaitSeconds, and the module is still alive during that time and may rewrite update.ini. So the wait and the read are in the wrong order, and the final RemoveFile can delete entries the update never saw.

I want to split the waiting out into its own call, WaitForQueuedFiles, and drop wait_seconds from ApplyUpdate. Then Main can loop: read and parse the queue, and also read the raw bytes with ReadSmallFile, capped at kMaxQueueBytes. If this is not the first round and the bytes match the previous read, the queue is stable and we apply it. Otherwise we remember the bytes and wait for the files named in this queue, since a new entry may name a new file that is in use. I compare raw text rather than parsed queues because that is simpler and never too lenient. If the queue keeps changing, the loop stops at round kMaxQueueReads and logs an error without touching anything. A failed wait keeps the existing "installation is as it was" message. One logger lambda is shared by both calls.

After ApplyUpdate succeeds I read the ini again. If the read fails or the bytes differ, I leave the file and still exit 0, because the update itself worked. The next start redoes the old entries, which is harmless because new files are copied, not moved. The header comment has to lose the waiting step and renumber. Tests should cover a queue edited during the wait, with the later entry applied or the ini kept, and a queue that never settles, which must fail with the installation unchanged. The existing test's program writes ran.txt through a temp file and a rename, probably so that the test never reads a partly written file.